Saving a large sheet builds the whole text in memory first and only then writes it out, so a big file briefly needs a full copy of itself in RAM. It should be written out as it is produced, keeping the same all-or-nothing guarantee: on failure the old file stays and no stray file is left.

Today WriteFileAtomically takes one string_view, fopens a temporary next to the target, does a single fwrite, then flushes and replaces the target. SaveSheet feeds it SheetAsText, which reserves the sheet's exact text size and joins every row into one string. That one buffer is the cost. I want a second overload whose caller pushes pieces through a writer callback. The writer remembers the first fwrite failure and ignores the pieces after it. The old overload becomes a thin wrapper that hands over its content as one piece. On the sheet side, the row loop hands on its text roughly every 64 KiB. SheetAsText keeps working by collecting those pieces into a string.

Streaming brings a new risk: the producer can throw midway, for example from running out of memory. I catch that, close the file, remove the temporary and rethrow, so no partial file is left behind. The tests should pin three things. The pieces must land in order. A write that fails under a small RLIMIT_FSIZE must be reported and keep the old content. An exception after a partial write must propagate and leave only the original file in the directory.